The file-call recorder that tests preload can log fsync and fdatasync calls, but it cannot make them fail. So no test can show what a restore does when the disk turns out to be full, or failing, only at the moment the restored copy is synced. We want tests to be able to ask, through the environment, for the syncs of files whose path contains a given text to fail with a chosen error number. This lets a restore test check the message it prints, that the live database stays untouched, and that no copy is left behind.

Today the preloaded fsync and fdatasync wrappers call recordDescriptor, which resolves the descriptor's path by reading /proc/self/fd/<fd> and writes a "fsync <path>" line. Then they pass the call to the real function. The path lookup lives inside recordDescriptor, so nothing else can reuse it. I'll pull it out into descriptorPath(fd, path), which returns false when readlink gives nothing, and keep recordDescriptor as a thin caller. The failure check then reuses the same lookup and does not duplicate the readlink code.

The control is one environment variable, KYV_TEST_FILE_FAIL. Its value has the form "fsync <text> <errno>", parsed with sscanf into a 15-character call name, a text of up to 4095 characters, and an int. If the call matches and the descriptor's path contains the text, the wrapper sets errno and returns -1 without calling the real sync. fdatasync is recorded under "fsync" already, so it matches the same name, and a test does not need to know which of the two the product uses. Matching on a substring rather than an exact path suits the restored copy, whose name ends in random characters such as ".ann.qfb.rst-XXXXXX". I keep the recording ahead of the failure so the order log still shows the attempt. If the variable is unset, malformed, or names another call, or if the path cannot be resolved, the function returns 0 and behaviour is unchanged. A spec with errno 0 also means no failure. The code needs errno.h, and the header comment has to describe the variable.

The test should preload the recorder with the variable set to fail syncs of "/.ann.qfb.rst-" with ENOSPC, then run a replacing restore. It should check four things: a non-zero exit status, the ZLD5790E message naming the copy and "No space left on device", an unchanged digest of the live database, and no ".rst-" file left in the mail folder.